When data files are missing, the game stops at the first menu image it cannot find. A maintainer or user checking an installation wants to see every missing picture, sound or font file the game needs, listed together, so a damaged or partial install can be fixed in one pass.

Right now TMenuFile::Load reads data/Menu.dat and calls CheckImage on each item's NormalImage and HighlightImage as soon as it reads them. That makes the menu file itself the point of failure: an installation check cannot get past the first missing item image to learn what else is absent. Catching the error would not help, because the parse still ends there. So I add a checkImages parameter that defaults to true, which keeps current callers unchanged, and skip only the two CheckImage calls when it is false. The rest of the format checks still run. A const Pictures method then returns the background plus both images of every item on every screen, all resolved against programFolder. Shared images will appear more than once, and the check can handle that.

The menu is only one source. Beside it I need matching lists for the renderer's images, the cube skins and tutorial pages, the fonts including the large set, and the sounds. Tests should pin down three things. A Menu.dat that names a missing image loads with checkImages false and still fails by default. Pictures lists that image. Pictures holds one entry plus two per item.